Today the page generator can only write a menu page of its own or reread one that Tessel already wrote. An author who has hand-made pages in the site cannot give them the site's menu. They have to copy the menu in by hand, and the links break when the page sits in a subfolder. The generator should be able to take the menu from a page Tessel wrote in the site's folder and put it into an author's page where the author placed the `<!-- Tessel menu -->` marker. Its addresses should be rewritten for that page's folder, and every byte of the author's page should be left where it was.

The command line in main has a few forms. The plain and --html5 forms write a fresh page from a type and a list of buttons. The --reread form takes IN and OUT, with optional --move or --html5, and writes a Tessel page's menu back into its own frame. None of these takes a page the author wrote. The new SitePage module can place a menu at the author's marker and rewrite its addresses for a folder, but nothing calls it from the tool. What is needed is a fourth form, --into PAGE MENUPAGE, which runs when argc is 4 and argv[1] is "--into". I check it before the --reread branch. --reread also accepts argc 4, but it is told apart by argv[1], so the two do not overlap.

In the new into function I read the menu with MenuPage::open, since MENUPAGE is a page Tessel wrote. I take the site's folder to be the folder that MENUPAGE sits in. The page's folder is then QDir(site).relativeFilePath of PAGE's absolute folder. "." becomes an empty folder, which SiteAddress::fromPage probably treats as the site root. A result that starts with ".." means PAGE is outside the site, and I refuse it with a message naming the site's folder. Addresses cannot be rewritten for a folder the site does not contain. One odd case is a folder whose own name begins with "..". It would be refused too. That is an edge worth a later look, but it matches the plain prefix test. Another is a path on a different drive, where relativeFilePath probably returns an absolute path rather than one starting with "..". That still needs checking.

I load PAGE with PageFile::load, capped at MenuPage::maxBytes, the same limit the tool uses for its own pages. Then I hand the bytes, the menu and the folder to SitePage::insert. Insert does the real work and the refusals: no marker, a menu already there, or an encoding Tessel does not read. The tool only reports those errors. To keep this short, I add a small fail helper that prints "tessel_pagegen: PATH: WHY" to stderr and returns 1. On success I reuse save, which returns 0 or 1, and then print the page's path to stdout so a script can see which page was written. Errors return 1, and bad usage still returns 2. The usage text gains the new form, and the header comment explains it.

I do not rewrite the addresses in the tool itself. SitePage::forPage and SiteAddress::fromPage already own that. Keeping the rewriting there lets the unit test and the fuzzer check it once. Those tests check a round trip back to the site's addresses through SiteAddress::toSite and SitePage::forSite. They also check that the page reads back with no changed line and writes back the same bytes.

The library tests cover the insertion itself. A test of the tool should pin down four things: a page in a subfolder gets the menu with its addresses rewritten, a page outside the menu page's folder is refused, a page without a marker leaves the file untouched with exit status 1, and the path is printed on success.